Several test suites each keep their own fake event queue and recording logger. The upload tests and the log-state tests use `uploadtest::RecordingQueue` and `RecordingLog`. The module tests have a queue fake of their own, and the broker binding test defines yet another. These copies are close to identical but drift apart in field names and behaviour, so a fix or new capability has to be made in several places. I want the upload and log-state tests, like the others, to use one shared queue fake and one shared recording logger. Coverage and every current assertion should stay as they are.

Today the upload tests hold a `RecordingQueue` and a `RecordingLog` from the `uploadtest` namespace. They reach straight into public members: `queue_.posts` is read, indexed and cleared, `queue_.accept` is toggled to make posts fail, and `log_.Texts()` returns the logged lines with their level prefix, such as "200 LogMgr::UpLoadLogs: ...". The log-state tests use the same `RecordingQueue`. Other suites have their own variants: the module tests include a queue fake that exposes `calls`, `posted`, `subscriber` and `refusePosts`, and the broker binding test defines a private `RecordingQueue` inline. Shared helpers under `tests/support` are the natural home, since `fake_clock.h` already lives there. I'll point this file at `qvtest::FakeQueue` from `tests/support/fake_queue.h` and `qvtest::RecordingLogger` from `tests/support/recording_logger.h`.

The shared fake hides its state behind accessors instead of public fields. That makes the move mostly mechanical. Reads of `queue_.posts` become `queue_.Posts()`, and clearing becomes `ClearPosts()`. The accept flag turns into `RefusePosts(n)`, which folds in the refusal count the module tests already needed. Here I read the module usage as a count of refused posts, and the upload and log-state tests call `RefusePosts(-1)` to refuse every post and `RefusePosts(0)` to accept again. I should check in the header that negative means "refuse indefinitely", because `ARefusedBatchWaitsOutTheHour` depends on that. The logger's level-prefixed lines come from `LeveledTexts()`, so `HasLine`, the `.back()` check for "190 LogMgr::UpLoadLogs: exit", and the full-sequence comparisons all switch to it. The expected strings stay the same.

One subtle point is references into the post list. `Posts()` may return a copy, possibly taken under a lock, rather than a reference to internal storage. Binding `const EventData&` to `queue_.Posts()[b].event` would then dangle once the temporary vector dies at the end of the statement. So I'll copy the event into a local `const EventData` in the batch loop and in the log-state test. The module test's `Posted()[0]` gets the same treatment. Indexing `Posts()[...]` inline within a single expression is still fine, because the temporary lives until the end of that full expression.

The `Batches()` helper is const and iterates `queue_.Posts()`, so the accessor must be const-callable. That is worth checking against the header. The log-state tests also pass `queue_.Function()` to `SendLogState` and `SetStatusField`, so the shared fake has to offer that adapter to a queue function too. The logger pairing stays as it is: a `RecordingLogger` member plus the `CLogger` built over it.

Beyond this file, the other queue users need the same treatment. The log-state tests swap to `FakeQueue` with the same accessor renames. The module tests drop `tests/module/fake_queue.h` and use `Subscriptions()`, `Subscriber()`, `WrongSignal()`, `ClearCalls()`, `Posted()` and `RefusePosts`. The binding test loses its inline recorder. The old `uploadtest` queue and log types can probably be deleted from the upload test support once nothing refers to them, though I'll need to check for remaining users.

No new behaviour is under test, so the tests themselves pin down the result. Every existing expectation should pass unchanged. That includes batches of twenty in path order with the 3000 ms timeout, the hour hold-back, the refused-batch retry after exactly an hour, the confirmation deletes and `GWLogStateUpdate` post, and the exact log sequences. If any count or message shifts, it points to a behavioural difference between the old recorders and the shared fakes, not to a change in the uploader.